The app delegate owns everything about the command palette: lazily creating the picker window, opening it for a quick command, and remembering the last picked command. The palette should live in its own component so the delegate is smaller. The global hot key tests have to reach the picker through it.

Today AppDelegate creates the CommandPickerWindowController on first use through commandPickerWindowController(). Its quickCommand shows the window and, on selection, stores theCommandTuple and calls perform on itself. That ties palette state to the delegate. I'm moving this into a CommandPalette that takes an ActionRegistry reference for running the selector. It does not take the whole delegate, so it depends only on what it needs. The delegate keeps palette_ and exposes it through palette(). In processPasteboard and performPickedCommand it goes through palette_, and it calls setTheCommandTuple instead of writing the field directly. The weak pointer in the selection callback becomes a QPointer<CommandPalette>. CommandPalette therefore probably needs to be a QObject; I still need to check its header.

Every test that reached delegate->commandPickerWindowController() has to go through palette() now. That covers the clipboard hot key test here and the service, outside-request, pipeline and run tests. Their behaviour stays the same. While the clipboard is still being processed, a second press of the clipboard key still leaves the picker hidden. Once pending->finish runs, a press shows it again.